Reading a parameter file in the link transfer code is the only place there that depends on Qt's file classes. That module should read files with the standard library, like its other file handling, while still returning a clear error when the file can't be read.

Right now ReadParaFile opens the path with QFile and reads everything with readAll. If opening or reading fails, it sets the error to " The file cannot be read: " plus the QFile error string, and returns false. Otherwise it hands the bytes to ParseParaFile. That one function is the only reason this file includes QFile and converts between QString and std::string. I don't want to write another hand-rolled fstream loop here. Instead I'll read the bytes through ReadFileContents into a std::string and chain it with ParseParaFile using a short-circuit &&. I still need to confirm that ReadFileContents is reachable from this file and how it is declared.

The error text will now come from that helper, not from QFile's errorString. I need to check that it still reports a useful reason in roughly the same format. Because of the &&, a missing or unreadable file never reaches the parser, so the words buffer isn't touched on that path. An empty file reaches ParseParaFile with an empty string, which should report its own parse error. A test should check three things. A missing path returns false with a non-empty error. A valid file fills words exactly as before. An empty file fails in parsing, not in reading.